nBoneAnim's beginbones command rejects only a negative count. A script can ask for any larger number of bones, even though a key file can only ever animate a limited number. It should refuse counts outside what a key file can address. The error message should say which range is allowed.

Right now BeginBones checks only n < 0, then assigns n empty nRef<nBone> slots to bones_. A huge count allocates far beyond anything the bone keys could drive, so it only wastes memory or fails later without a clear cause. The natural bound is the one the key table already states, nBoneKeyTable::MaxBones. So I include anim/nBoneKeys.h and reject n > MaxBones rather than invent a separate constant. That keeps the two limits from drifting apart. The related commands in other classes get the same treatment: a range check with a message naming both ends.

The printf format has to match MaxBones's type. I print it with %lld, which assumes the constant is a long long. I still need to check its declared type and cast it if it differs. The rejected path still logs and returns without touching bones_.

A test should cover -1, 0, MaxBones and MaxBones + 1. The first and last should fail and leave bones_ unchanged.